When a folder is given on the command line by a name that is not valid UTF-8, the program does not open that folder, because the argument has lost its original bytes by the time it is used. Such folders should open exactly as named, the same way folders chosen in the dialog or listed in the program already do.

Today main builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv itself, so bytes in a name that are not UTF-8 become something that no longer names the folder on disk. The folder read then fails, or reaches a different name. The project already has its own path conversion in programfolder: fromNativePath turns native bytes into a QString, and nativePath turns it back into the same bytes. So I read argv directly, from index 1 up to argc, and pass each entry through fromNativePath. Starting at 1 replaces the removeFirst call. An empty argument list still gives an empty list.

I am not trying to repair Qt's decoded strings afterwards, the way pathFromQtFileName does for the dialog. That repair has to guess by comparing names and can fail when two names read alike. Here the raw bytes are available, so there is nothing to guess. main needs the programfolder include. A test should pass an argument containing an invalid UTF-8 byte and check that nativePath of the resulting entry gives back exactly those bytes. It should also check that ordinary UTF-8 arguments come through unchanged.